When a live translation session is cancelled, text submitted in the short window before that session's loop has actually ended is still handed to the dying queue and is never translated. It should wait for the next session instead, just as text does once the queue has ended. The log line after a successful language-pack step also says the pack was downloaded, even though that step is about preparing the pack. It should say the pack is ready.

Right now `translate` parks text in `m_pending` only when there is no `m_continuation` or when `m_continuation->ended` is set. Cancellation and the end of the loop are separate moments. Between them the continuation still looks open, so new text goes into a queue that will never be drained, and that text is lost. Waiting for the loop to finish before treating the queue as closed is too late. I'll also check `m_continuation->cancelled` and send that text to `m_pending` too. The existing comment then needs rewording, because it describes the cancelled case as one that ends without `detach`. A test should cancel a session, call `translate` before the loop ends, and then confirm the text is delivered by the next session rather than dropped.

In `run`, I'll stop awaiting a call made on a temporary `LanguageAvailability`. Instead I'll keep the object and its `status` task as named locals, so both clearly outlive the suspension. This matches how awaits on temporaries are being split into named tasks elsewhere in the project. The behaviour after the await stays the same: it checks `self` and `session->isCancelled()`, then logs the status. Separately, the success log in the preparing branch reads "下载完成" (download complete). That branch is the one that can report `preparingFailedPrefix`, so "准备完成" (preparation complete) describes it better.